Looking up whether library files exist leaves the folder of the last file looked for open for as long as the program runs. The directory stays held, so a removable drive or network share with music on it cannot be cleanly unmounted or ejected after a library scan. We want existence checks to leave no folder open between look-ups. They must stay just as fast for consecutive tracks of an album, and links and other non-regular files must still be found.

FolderProbe::exists opens the folder of the path with open(O_DIRECTORY) and keeps that descriptor in mFd. It only replaces it when the folder changes or the listing passes kListingLifeMs, and closes it in the destructor. The descriptor does two jobs: mListing.read reads the names from it, and faccessat resolves a name the listing does not have as a regular file. Because the probe keeps it between calls, the last folder looked for stays open until the next folder or the end of the probe's life. That is what pins the mount.

The listing is what saves the look-ups, and the descriptor is not needed after reading. So I open the folder only for the read and let it close right after. To be sure it closes on every path, I hand FolderListing::read a UniqueFd that owns the descriptor, rather than adding close calls. That means read's signature changes in the listing code, and I need to check that it reads from the start and rejects an invalid descriptor. Without a held descriptor, the fallback becomes access on the full path, encoded with QFile::encodeName. That also matches how the folder is opened, whereas faccessat used toUtf8. mFd and the destructor go away.

There is one behaviour change on failure. Today, if open fails, the function returns false and leaves mListed unstarted. Now a failed open gives an empty listing, the timer starts, and access still gets a chance. For a folder that really is missing, that still answers false. A test should probe a file, then check that no descriptor to its folder is left open. It should also check that a symlink absent from the listing's regular names is still found, and that a file removed after the listing expires is reported missing.